The recording double for the invoice windows' printing and grid-layout services is defined inside the invoice-window test fixture header. Other tests that need a fake of those services cannot use it without also pulling in the whole ledger fixture. It should be reusable on its own, so any test can record printing and layout calls without the invoice database setup.

Today the fixture header declares RecordingServices, a subclass of InvoiceWindowServices. It reports `unavailable` from PrintingUnavailable and records single-invoice prints. For PrintInvoices it collects the "Invoice" column of the result rows and reports progress 100. It also records which view names were stored and restored. Its only home is next to the ledger-backed fixture, so a widget test that just wants to check printing or layout persistence has to include LedgerFixture and its database setup. The double has no dependency on that fixture.

I'll move the class unchanged into its own header, RecordingServices.h. The fixture header then includes that instead of WindowServices.h, and the fixture keeps working because the class name and members stay the same. Making it a template or adding a second, lighter fake would duplicate behaviour, and a plain move keeps every existing use compiling. The new header must include WindowServices.h itself, along with whatever Dataset and QTableView need. I still need to check which test files rely on the fixture header's includes and might now need RecordingServices.h directly. The existing invoice window tests should pass as they are.